The test helper `chooseFromMenu` reports whether clicking a menu entry deleted the menu, but it depends on a destroyed-signal lambda that captures locals by reference. If the menu is deleted after the helper returns, that lambda writes into a dead stack frame. The check should give the same answer without that hazard.

Today `chooseFromMenu` keeps two locals, `clicking` and `deletedWhileClicking`. It connects a lambda to the menu's `destroyed` signal, capturing both by reference. It then clicks the chosen action with `QTest::mouseClick` and clears `clicking`. The trouble is the other outcome: when the click only closes the menu, the menu is deleted later, after this frame has returned. The connection is never removed and has no context object, so the lambda probably still fires then and writes through dangling references. That is undefined behaviour in the test helper itself.

A `QPointer<QMenu>` answers the same question. It is cleared only if the menu is destroyed during the synchronous click, and it leaves no callback behind. I could disconnect after the click instead, but the guarded pointer is simpler and needs no flag. The test should still tell "deleted during the click" apart from "deleted later", and should run cleanly under a sanitizer.